The shared helpers under common/ (secret masking, the log sink, clocks, paths, shm-id reading, formatting) are still reached through the `rt` namespace. That name does not match the directory they live in, and callers across the runtime, tools, tests and fuzzers use it inconsistently. They should all be referred to consistently as `common`, so the code reads clearly and matches the header layout.

In this file the debug log's `emit` masks every formatted message with `rt::mask_secret_values` before truncating and copying it into `g_state.buf`. `library_log_to_debug_log` installs `library_log_sink` through `rt::set_log_sink`, passing 0 and `debug_level`. These are the only two references to the old namespace here, and both belong to helpers from the common headers (common/secrets.h for masking). The code inside the `runtime` namespace stays as it is. Only the qualification of these calls moves to `common::`. Behaviour should not change: masking still happens before truncation, and the sink is installed the same way.

This is a rename across the tree rather than a local alias. Adding a `namespace rt = common` shim would keep two names alive. So every other caller moves to `common::` as well: tests, the shmem tool, the fuzz harness, the prog commands, and the log header comment. I still need to check that nothing else refers to `rt::`. The existing tests are the check here: the secrets tests, the registry test asserting that `kSecretMask` appears in logged lines, and the nolt.conf logging test. Behaviour is unchanged, so they should pass once everything compiles under the new name.